Opening a file channel to read a named pipe hangs the whole run. It waits for a writer, or, once one holds the pipe open, for data, and no stop can end that wait. A device like /dev/zero opens fine but never ends, so every read reports a line too long.

Any opening that may read should take only a regular file. A pipe, a device or a socket should be refused at once, and the failure report should say it is not a regular file. A folder should still fail with its own cause. A link to a regular file should still be read. Opening a pipe only to write should still work.

Today the channel layer only guards against folders on the way in. The old helper `is_regular_or_missing` rejects a directory and lets everything else through. The opening then goes through open(2) and fdopen. A named pipe opened for reading blocks in open(2) until some process opens it for writing. After that, reads block until data comes. A character device such as /dev/zero opens and streams NULs for ever. The existing test even pins that last behaviour: it opens /dev/zero "old"/"read" and expects each read_line to return an error with `line_too_long` set and a bounded buffer. That block has to go, because the device will no longer open at all. The line-too-long test then ends after closing the ordinary file.

The fix belongs in the opening, not in the reads. Once open(2) has blocked on a FIFO, nothing later can help. The rule is that any opening that may read refuses anything but a regular file. That covers "old" with any access, and "unknown" with read or both. The refusal is recorded in the thread's last failure, with step `opening` and `not_regular` set. I will probably open without blocking and check the descriptor's type, rather than stat the name and then open it, so nothing can swap the file in between. I still need to confirm how the implementation side handles that. A folder keeps failing with EISDIR and leaves `not_regular` clear, so callers can tell the two causes apart. A write-only "unknown" opening of a pipe is left as before. A write that waits there can be given up by the stop, so there is no reason to break programs that feed a pipe.

There are several edge cases to test. A symbolic link to a pipe ("topipe") must be refused like the pipe itself, so the check has to apply to the target, not the link. A link to a regular file must still open and read its first line. A socket bound in the working directory must be refused with `not_regular`, not some other error. A pipe with a writer already holding it open must be refused as well as one with none. In that case open(2) would not block, but the reads would.

The test needs care because failure means a hang. I will run the whole body in a child with a time limit, using `test::run_in_child` from corrupt.hpp with 10 as the limit. A timed-out child then fails the test instead of stalling the suite. Inside the child, a writer opens "held" O_RDWR first. The child loops over pipe, held, topipe, /dev/zero and sock, and over the five status/access pairs that may read. It returns a distinct code for each way things can go wrong, so the parent's status points to the exact case. It then checks the folder cause, the link read, and a write-only "unknown" opening of "held". For that last check it confirms the writer's descriptor reads back "taken". Afterwards the parent checks that "pipe" is still a FIFO, so no opening replaced it.

The test file needs fcntl, socket, stat, un and cstring headers for mkfifo, the socket, O_RDWR and strcpy. It also needs corrupt.hpp for the child runner.

One other test changes with the API. `writes_in_place` now returns a reason rather than a bool. The renew-where-the-user-may-not-write test must compare against `InPlace::folder_not_writable`, the case it sets up, rather than read the result as true or false.